The angle check in the Hermite span sampler converts radians to degrees with pi truncated to 3.14159, so its angles come out slightly large. Another file converts with a different pi constant. One exact radians-to-degrees conversion should be shared by every angle tolerance.

Today testHermiteSpan measures the turn between tangents T0 and T1 as T0.angleTo(T1) * 180.0 / kPiApprox, where kPiApprox is 3.14159. That value is a little smaller than true pi, so every angle is slightly overstated. The comparison against angleTol and the half-tolerance test for growing therefore split spans marginally early near the boundary. The comment on the constant admits it is just what the sampler has always used. cornerDegrees elsewhere divides by polygon_tol::kHalfTurn instead. So the two call sites disagree on the conversion, and neither routes through a common place.

I will make a small shared header, turns.h, with a toDegrees helper and use it at both sites, then drop kPiApprox. One shared helper is better than swapping in a more exact literal locally, because the drift came from each file keeping its own pi. Any other degree conversions in the project still need a look. The vanishing-tangent early accept stays ahead of the angle measure, unchanged. A test should pin toDegrees on a right angle returning 90 exactly, and show that a turn just under angleTol now accepts instead of splitting.